The main window still lacks its appearance and window handling. The skin is never applied, even for brands with skinning on. The help and about menu items do nothing. The welcome page's help link goes nowhere, and help is not shown at start-up when the user has asked for it. Closing the main window ends the program even while the separate browser window is open. It also leaves the help, template editor, saved-messages and splash windows behind. Closing the main window should end the program only when nothing else needs it open, and File > Exit should always end it.

Right now `MainWindow` builds menus, wires the library, forums and watcher, and runs `LoadMainWindow` through `updateInterface`, `restoreEditor` and `applyLayout`, and then stops. Nothing touches the skin or the auxiliary windows. The `aboutMenuItem` and `mnuAboutItem` actions are created but not connected. `closeEvent` unloads, accepts, and always emits `programEndRequested`. File > Exit is wired straight to `QWidget::close`, so there is no difference between the user closing the window and the user asking to quit. That is the root of the browser-window problem: once closing stops meaning quitting, Exit needs to carry its own intent.

The appearance pieces already exist: `AuxiliaryWindows`, `ReplaceLabels`, `ApplySkin`, `SkinLabelArray`, `HelpLinkScheme` and `ProgramWindows`. The work is mostly wiring them into the window's life. I split it in two, following the existing pattern. A connect step runs in the constructor next to `connectWatcher`. It creates the three skinned-label arrays for the central widget, `Frame1` and `Frame2`. It creates the `AuxiliaryWindows` owner and hooks help and about to the first entry of each about menu. An apply step runs as the last thing in `LoadMainWindow`, because skinning has to see the finished layout. Only then does it show help at start-up, so help opens over a finished window. The skin step is gated on `brand.SkinningEnabled`, so unskinned brands keep their plain labels. The connect step indexes `aboutMenuItem[0]` and relies on `Frame1` and `Frame2`, so I need to confirm `buildMenus` and the frame setup run before it in the constructor.

For the welcome page's help link, I install a URL scheme handler on the browser profile and route its request to the same show-help entry the menu uses. The profile can be absent, for example in tests, so that part is guarded. A profile can outlive one main window, and installing a handler for a scheme that is already installed fails. So I remove any existing handler for the scheme first rather than assume a clean profile. I also need to check that the scheme itself is registered at start-up before the profile is created.

For closing, I keep a flag that only the Exit action sets before calling `close()`. `closeEvent` then unloads, closes the other windows, accepts, and asks `ProgramWindows::instance().mainWindowClosed(m_exitRequested)` whether the program should end. Only on a yes does it emit `programEndRequested`. Putting that decision in `ProgramWindows` keeps the knowledge about the browser window out of this class. Before that, it closes the splash through `ProgramWindows`, the template editor and saved-messages window through their `QPointer`s (checked, since either may never have been opened), and help through `AuxiliaryWindows::closeHelp`. About is left alone; `AuxiliaryWindows` offers no close for it, and that probably deserves a look.

Alongside this, the helper in the auxiliary-windows code that brings a window to the front becomes file-local instead of a public free function. Its only users are the help and about openers. The inline `helpWindow` and `aboutWindow` getters move into the source file. The header gains forward declarations, the new members and `<memory>` for the `unique_ptr` label arrays.

Tests should pin down several things. Closing the main window while the browser window is open does not emit `programEndRequested`, but File > Exit does. Either way the help, template editor and saved-messages windows end up closed. Triggering help or about twice reuses the existing window. The welcome-page link opens help. With skinning disabled, the labels are left untouched. Constructing two main windows on the same profile must not fail to install the help-link handler.